Clicking a header or footer button in a grid's drop-down cell editor window does not reach the grid. Code that uses the grid has no event telling it which button was pressed or which cell is being edited. The grid should offer header and footer button click events that report the button index together with the column and row of the focus cell.

The drop-down editors, such as TGridControlDropDown, already raise their own OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick handlers with a sender and a button index. The grid, though, has no matching events. Grid users would have to reach into each editor to hook them, and even then the editor does not say which cell it is editing. The grid already follows a pattern here: OnColorSelected and OnImageSelected are std::function members that carry ACol and ARow for the focus cell. I'm adding header and footer click events in the same form, with the button index as the last argument. That is better than leaving users to hook each editor themselves, which would also lose the cell coordinates.

The grid must also assign the editors' header and footer handlers when it builds them, probably where the other drop-down handlers are wired. Those handlers forward the call with the focus cell's column and row, and do nothing if the grid event is empty. The test opens an edControlDropDown editor, fires both editor handlers directly, and checks the recorded strings. It pins down the order of the calls, that header and footer stay distinct, that the index passes through unchanged, and that the coordinates are those of the focus cell, which is 1,2 in the fixture.